The recorder's CSV export can only write straight to a file path, so nothing can get at the CSV content itself, for example to check it in a test or hand it elsewhere. I want the CSV text available on its own, while file export behaves exactly as before.

Right now ExportCsv does two jobs. Under FLock it builds a QByteArray holding the header and one row per sample for the range First..Last. It then passes that array to WriteFileAtomically and reports a failure through Error, falling back to the path when the error text is empty. The building part has no way to be called on its own. I'll move it into a const CsvText(First, Last) that returns the bytes, with the same defaults of 0 and -1, and make ExportCsv a thin wrapper that calls CsvText and writes the file. The lock stays inside the building code, so the write still happens after the lock is released. The error handling stays as it is.

Alongside this, the recorder gains a constructor that takes a channel-source function instead of a TManager. That makes it possible to build a recorder without a manager. A test should probably check that CsvText produces the same bytes ExportCsv writes, and that ranges and channels missing from some sets come out as the header comment says.